When the download's header reply arrives cut short, or arrives split around a pause, or comes twice because the start frame was repeated, the download can misread it. It can take a truncated header completed by bytes of the next reply, with the wrong start time. It can also treat a second header as block data. The header should only be taken when it arrives as one whole reply, and block reads should stay aligned.

Today OnReply in the header-expected state looks only at the first byte of whatever the link delivers, against kLoggingRefusalCode or kDownloadHeaderCode. It does not know whether a pause split the arrival. HandleHeader then calls RequestNextBlock(false), so the first block request goes out without waiting for quiet. If the start frame was sent twice, the second header lands where a block is expected. I use the link's replyPauseAt the same way the real-time run now does. Everything before the pause is dropped and never joined to later bytes. A header start that is still short after a pause is kept in a new headerPart_ member. I then set the threshold to the missing count so its rest triggers the next read.

The link needs a way to tell the handler to drop such a partial, so I'm adding a ForgetPartialReply override. It clears headerPart_ and, if we're still waiting for the header, restores the full header threshold. PrepareStart clears headerPart_ too. When link_.firstFrameRepeated is set, the first block request waits for a quiet line. SendRequest discards stale input before it sends, so an overlong reply's tail cannot shift the blocks. Tests should cut a header short, using the new per-request header lengths in the fixture, and check that the following full header is the one taken.